When an account statement fails with a syntax error, the server's message quotes the statement back, password included. The query history already hides passwords in the statement itself, but it stores that message word for word in plain settings. Histories saved before now hold such messages too. Passwords must not reach the stored history or its shown detail, whether from new runs or from a history loaded at startup.

Right now `recordQuery` runs `redactSecrets` on the statement but copies `detail` as it comes. A MariaDB syntax error like "near 'BOGUS IDENTIFIED BY 'Echo-7070'' at line 1" therefore lands in the plain settings file. The history loaded in the constructor is used after a trim to `maxHistoryEntries` and is never cleaned, so older entries keep whatever they held. I'll pass the detail through the new `redactSecretsInMessage` together with the original, unredacted statement. It needs the real text to find the quoted fragment in the statement and to catch a password whose clause begins before the quote or that the quote cuts short. The run's own result message stays untouched, because the user typed it there.

On load the stored `sql` is already redacted, so matching the fragment against it can't recover the password. Only the fragment read on its own, with its IDENTIFIED BY clause, gets caught, and the comment should say so. I'll also run `redactSecrets` again on the stored sql. Tests should pin three things: the redacted detail in memory, in settings and in the raw settings file; the same detail after a relaunch; and an old stored message redacted when loaded.